When the updater plugin runs without an update public key configured, a "check" can still report an available release, even though nothing it downloads could ever be verified or installed. A build without a key should offer no updates. Instead the check should fail with a clear error saying no key is configured, so the caller isn't pointed at an update that cannot be applied.

Today `check_endpoints` reads the endpoints from `host.config`, fails with "no update endpoint is configured" if there are none, and otherwise queries them for a release. The key is probably only consulted later, when an artefact is verified. So a keyless build still reaches the server and can announce a newer version it will then refuse to install. The simplest fix is to fail the check up front by reusing the existing `key_of(host.config)` helper and returning its error before touching the endpoints. That way the message comes from one place, "no update public key is configured", and isn't duplicated in the check path. I'm putting the test before the endpoint check so a build with neither setting reports the missing key. It could just as well go after, but the key is the more basic requirement.

For the test, the fixture builds `host.config` from a freshly read key inside the call helper, so there is no way to drop it. I'm moving the base64 key into a `pubkey` member that `SetUp` fills, and having the helper use it. In the "nothing new or an error" test I then reset `endpoint` to "/latest.json", offer 0.2.0 with a valid signature, clear `pubkey`, and assert that the check fails with exactly that message. This pins down that a real offer is suppressed, not merely an empty one.